Running a function straight through currently decides whether a goto stays inside the function by scanning the whole command list for the first label with a matching name. It does this for every goto. That repeats work the command linker already does, and it costs a full scan each time. A frame for a user-function call is filled in separately at every place that makes one, and the input-mode constants are defined again in several files. I want one source for each of these, so the copies cannot drift apart. Helpers that nothing uses any more should be dropped.

In `CScript::JumpsWithin`, a goto is checked with `std::find_if` over every command, looking for a `kCmdLabel` whose name matches without regard to case. The label is counted as a jump within the function only if it is found and its index lies strictly between `start` and `end`. The base class already links commands, and each link carries a `jump` target. So I plan to expose that through a small protected accessor that calls `EnsureLinked` first and returns `m_links[index].jump`, which is -1 when there is no label. `JumpsWithin` then takes the command index instead of the command. It can no longer be const, because it may trigger linking. The missing-label case needs no separate test as long as `start` is not below -1, since the `at > start` test then rejects -1. I still need to confirm that the linker picks the first label of that name with the same case-insensitive comparison, because the check has to match what a run actually does.

Call frames are built field by field in `CallInPlace`, in `ExecuteUserFunction`, and again in `EnterFunction`. Each one sets the return command, definition, scope depth, local base and argument base from the current state. I plan to move that into one `PushFrame(definition, flag, receiver)` that returns the new frame, so callers only add what is theirs, such as the argument count or `inPlace`. While I am in the running loop, the `kOpCall` case falls straight back to `RunCall`, on the understanding that the fast form has already declined to enter the call in place. That needs checking against where `CallInPlace` and the return handling now run. `ComparedQuickly` and `KeptOwnValue` probably have no callers left, and I need to confirm that before deleting them.

The three input modes (1, 2, 3) go into the display interface header next to the window modes. The local copies come out, except for the editor's own mode. Tests should pin down several cases. In a straight run, a goto to a label inside the function should be skipped. A goto to a label outside it, or to a missing label, should run. With duplicate labels, the first one should decide.